The address-book search tests and the address-list model tests each set up their own throwaway address table in a temporary folder. Each keeps a nearly identical helper class for this, with its own small way of writing field values into a new record. The two copies have already drifted apart in the field types they handle and in whether they set the table password. I want one shared test fixture for a temporary address table. Both test files should use it, so that future tests build records the same way.

In this search-test file, a local `Book` class creates `Adrs.DB` in a `QTemporaryDir` with `AdrsFieldDefs` and `AdrsIndexDefs`, and `add()` appends a record. Its values come from a `Fields` list of name/`QVariant` pairs, and it handles only bools, ints and, for everything else, bytes. The list-model tests have their own `Book` with a different shape. That one sets `TablePassword`, throws if creation fails, also handles `QDateTime`, and has a batched `addKeywords`. Its record type is `TRecordValues`, a vector of `TFieldValue` pairs. I am moving the richer of the two into a shared `TableBook.h` and including it from both files.

The local `Book` and the `Fields` alias go away here. `MatchCase::record` becomes `TRecordValues`, and the case tables should still compile because they use braced name/value pairs. One difference to watch: the shared `add()` switches on the type and falls back to `SetAsInteger` for anything that is not a `QByteArray`, `Bool` or `QDateTime`. Cases here that pass text must therefore already be byte arrays, which `sj()`/`at()` provide. Any bare string literal needs a look. The table now also carries a password. The search code probably reads it through `TTable` either way, but the existing match cases should be run again to confirm nothing changes.